When the front index gathers edges that might cross a triangle side P-A, it also returns edges that have an end at P or A. Such edges can never cross the side, so they only add useless candidates to every side query. The gathering should leave them out, and every crossing answer must stay the same as in the plain all-pairs pass.

Today SmFrontIndex::Collect returns two kinds of candidates for a side P-A. In the cell walk, any edge whose bounding box overlaps the query box is taken. In the corner pass, every corner whose orientation against P-A is within dLimit contributes all of its incident edges. An edge with an end exactly at P or A always has one orientation of the crossing test equal to exactly 0, so the test answers false for it. That makes these edges wasted work, and they are common, because the edges adjacent to a triangle's own vertices sit right at the side. I plan a small static helper, AtEnd, that compares a point's coordinates exactly to P and to A. Collect then skips such edges in the cell walk, and skips corners that are P or A in the corner pass. Exact coordinate equality is the right comparison, because the zero orientation comes from equal coordinates, not from equal ids.

One thing to check is the other side of the same triangle. An edge ending at A is dropped from P-A's gathering, but that side's own query still gathers it whenever it can cross that side. The header comment has to say this. In the corner pass, a corner at P or A is skipped as a whole. Its incident edges all end at P or A, so the cell walk drops them too and none of them could cross the side, though whether anything else depended on that corner needs a look. A test should run the indexed and plain passes on the same input, including meshes with duplicate points, and check that the crossing answers agree.